When the web page sends a parameter change whose value is not usable, the editor still moves the parameter. A null value, which is what the page's JSON makes of NaN, a missing value, an object or an array is taken as 0 and throws the control to its minimum. An infinity lands on one end of the range. Text that is not one of the control's option labels becomes the first option. Such messages should leave the parameter exactly as it is and log one clear line saying the value was ignored, so that a page glitch never jolts the sound.

Today handleUiParamChange turns the payload's value into a float in one expression. Text goes through choiceLabelToIndex and is cast to float, so a label the control does not know, or text sent to a knob, becomes index 0. A missing value becomes 0.0f outright. Everything else is cast to double and passed to toFloat, which lets NaN through but saturates anything beyond the float range. Only NaN is dropped afterwards. As a result null, objects and arrays probably all arrive as 0, and an infinity saturates and then clamps to one end. Each of these moves the parameter, and the log line reports a realValue as if the change were legitimate.

I want a single conversion that says "no number" instead of inventing one. I'll replace toFloat with pageValueToNumber, which takes the path and the raw var and returns std::optional<float>. Strings resolve only through a real option label, so choiceLabelToIndex has to report an unknown label as absent rather than as 0; its callers need a look. Numbers and booleans go through a finite-number check (finiteNumber), which rejects null, objects, arrays and infinities, and then keep the existing saturation to the float range before the range clamps. Checking NaN after the conversion, as the code does now, is not enough: the bad inputs have already become ordinary numbers by then. Deciding in one place, before anything touches the parameter, also keeps the gesture and lastSentToUi untouched on rejection.

On rejection the handler returns early and logs the path, the raw value and " ignored: not a finite number or option label". toString gives nothing useful for objects, arrays or a missing value, so for those I'll log the JSON form, which makes null show as "null" and an array as "[0.3]". Page text still goes through logSafe so embedded newlines stay escaped. The accepted path is unchanged apart from unwrapping the optional for snapping, the echo in lastSentToUi and the realValue log.

The table test has to change with this. Cases that expected 0 for a hyphen on Env_Polarity, for "0.5" on Cutoff, for null on Chorus/On and for the escaped "Tri\n…" text now expect the parameter to keep its value and the ignored line. I'll add cases for null on a knob, arbitrary text, an empty object, a one-element array, infinity and an unknown Nebula mode. Each should pin down both that the value is unchanged and the exact log text, while the valid labels, numbers, booleans and the single-option setting keep their current results.